When the Qt module cannot be loaded because the process has run out of address space or memory, tamblewin reports it as a generic load problem. It should instead report "Out of memory" and exit with the dedicated out-of-memory status, so scripts and users can tell the cause.

In runInQtModule I try each path from moduleCandidates with dlopen using RTLD_NOW | RTLD_LOCAL. On failure the loop stores dlerror() in problem and breaks, so every load failure takes the same route afterward. That route probably prints the loader text and returns a generic error. The loader has no error code for memory exhaustion, only message text. When mapping fails it reports this with phrases like "failed to map segment" or "Cannot allocate memory", so inspecting the string is the only option.

I will add a small helper in the anonymous namespace that looks for those two substrings in the message. If one matches, I print "tamblewin: Out of memory" to stderr and return kExitOutOfMemory right away, and the candidate loop stops there. Other messages still break out as before. That needs <string> included. A test should feed the helper sample loader messages containing each phrase, plus an unrelated one that must not match.